Several import benchmarks each define their own ImportQuestions stub: SilentQuestions in two files, NoQuestions in two more. The stubs are near-identical and differ only in what AskOkCancel answers. The copies can drift apart, and every new benchmark adds another. I want one shared stub for the benchmarks, with its yes and ok answers settable per use, so each benchmark keeps the answers it gives today.

This benchmark has a local SilentQuestions class. It answers no to AskYesNo and true to AskOkCancel. It ignores Tell, returns nullopt from NewAllele, and returns an empty list from PickSamples. A case-import benchmark holds the same class. Two typed-table benchmarks use NoQuestions, which differs only in answering false to AskOkCancel. That one difference is the only thing that varies, so a single header-only stub in a shared header, agreeing_questions.h, is enough. It takes a small options struct with yes and ok fields, set by designated initialisers. That works better than two separate classes, and better than choosing one fixed answer, which would quietly change what the NoQuestions users do.

Here I construct it with yes false and ok true, which keeps the old behaviour exactly. The NoQuestions sites get yes false and ok false. Tell, NewAllele and PickSamples must keep doing nothing. The unit tests' Answers classes track questions and fail on unexpected ones, so they are a different concern. They are probably better served by a shared test-side reader helper than by this stub. The benchmarks must still build, and the typed-table ones must still reach kTypedImportRead without aborting.